When a named book on the command line does not exist, tomeo reports only that it was not renamed, moved, re-encoded, converted or archived, for example "missing.fb2 не переименован." It gives no cause. Other failures already give a reason, such as no access or no disk space. A missing file should also state why, "Файл не найден.", on each operation's message. Otherwise the user cannot tell a typo from a real processing error.

Today, when a batch argument names a file that does not exist, RunBatchArgument fills a result record with a failure flag for every requested operation, sets the name, and hands the record to ReportResults. The record's reason is left unset, so the report prints the bare failure sentence with nothing after it. Other failures carry a FailReason, and the report maps it through the kReasonTexts table to a sentence appended to every failure message of the file. The fix that fits is a new FailReason::NotFound with its text " Файл не найден." in the message constants, plus an entry in that table, and then setting missing.reason in the missing-file branch. I prefer this to writing a special message in the missing branch, because it reuses the existing path for appending reasons. Each operation's paragraph then gets the suffix the same way the other reasons do.

The patterns case needs no change: "*.nothing" still exits 0 with no report, because only concrete names are missing. The end-to-end tests should pin the exact stderr. A single -r prints one line with the reason. With -dzmtur the same reason ends each of the five paragraphs, in the order they already appear.